The grid keeps its own copies of two small rules that the data library also needs: finding a field's line in the grid's `Selected` settings, and deciding whether a cell is only one text line high. The two copies can drift apart, which would make titles, read-only columns and ellipsis trimming in the grid disagree with other controls. The grid should follow the library's rules. Binding a `TdaDBGrid` to a dataset should also check the dataset and apply the grid's settings, where today it does nothing.

Today the title painting in `DrawCell` and `TdaColumn::ReadOnly` both call the grid's own `IndexOfSelectedLine`. It returns a line index or -1 after a case-insensitive match on field name. `WriteCellText` and `WriteText` decide on one-line ellipsis with a local `RectHoldsOneLine(int lineHeight, int rectHeight)`. I want both rules in one shared place, so I am switching to the data library's helpers. `FindSelectedLine` takes a pointer to the list and an out index and returns a bool. `RectHoldsOneLine` takes font metrics, the rect and an alignment. Then I can delete the grid's copies. I am not keeping thin wrappers around the old signatures: that would leave two entry points that could drift again. One thing to check: whether the shared one-line test uses the same margin as the old rule (line height plus 5 against the rect height). If it does not, cells that used to get trailing ellipses could change.

This file also stops defining the default `DrawCustomCell` and `GetFieldControlType`. `TdaDBGrid::GetFieldControlType` still calls the base version, so those definitions must live somewhere else. Probably the base now reads the control type from the dataset's settings rather than returning empty, and I still need to confirm where that is. `SetupDataSource` is getting a real body: it rejects datasets that are not extended, drops settings lines for missing fields, and applies `Selected`. Tests should cover a `Selected` line changing a painted title and making a column read-only, ellipsis in a one-line-high cell, and binding, unbinding or destroying the dataset.